The editor source files each carry their own private copies of the same small helpers: an integer clamp and a check for whether the VIC is in a bitmap mode, plus a multicolour check in one file. These copies can drift apart. The raw VIC-register tests also duplicate knowledge that the machine model should own. I want the editor code to take its notion of "which graphics mode is active" from one place on the machine, and to use the standard library for clamping. Typing, deleting, copy/paste, clearing, cell colours, selection and drawing should behave exactly as they do now.

Right now this editor file defines two helpers in an anonymous namespace. clampInt is a hand-written min/max, and bitmapMode tests bit 0x20 of vic[0x11]. The sibling editor files define identical copies, and one of them adds multiMode, which tests bit 0x10 of vic[0x16]. Every text-versus-bitmap decision calls bitmapMode: typeChar, the delete lambda in editKey, copyChar, pasteChar, clearScreen, clearDescription, cellColors and setCellColor. Cursor and pixel coordinates go through clampInt. The code works, but three translation units each hard-code the same register decoding, so any fix to mode detection has to be made three times.

The Machine exposes gfxMode(), and I will route every mode question through it. Bitmap becomes gfxMode() >= 3, and the multicolour-bitmap case in the drawing file becomes gfxMode() == 4. Clamping becomes std::clamp, which needs <algorithm>. I am also moving the project header to the top of each file, with the standard headers after it, so that Editor.h is compiled first and has to stand on its own includes. I could have kept the anonymous-namespace helpers and only changed their bodies. That would still leave three copies of the same wrapper, so deleting them makes more sense. In this file that empties the namespace completely. In the selection file it still holds mirrorBits and the rewrite helper.

The one thing I need to check is the equivalence. The old test looked only at the BMM bit. A mode number derived from several VIC bits might treat odd combinations differently, such as ECM together with BMM. I need to confirm how gfxMode() numbers those combinations before I can say behaviour is unchanged for them. cellColors and setCellColor still read the multicolour and ECM bits directly from vic[0x16] and vic[0x11]. Only the bitmap flag changes in those two functions, and that is deliberate, because their slot logic depends on the individual bits.

std::clamp is undefined if lo > hi. Every call here uses constant bounds in the right order: 0–39, 0–24, 0–319 and 0–199. Both arguments are int, so template deduction works. Out-of-range cursor values set from outside are still pulled onto the screen, as the comments require. The wrap-around lambdas in editKey are unchanged.

Beyond this file, the selection file (rewriteSelection, selRect, _Grab, _Stamp) and the drawing file (gridWidth, gridHeight, toGrid, _SaveLineStart, _BackupFitsLayout, mouseDown, mouseMove) need the same substitution. In _BackupFitsLayout the comparison is parenthesised as (gfxMode() >= 3) != !savedBitmap.empty() for clarity, though precedence already groups it that way. I should also search for any other file that still has a private bitmapMode or clampInt.

Tests should pin the mode mapping. gridWidth should return 80 in text modes, 320 in hires bitmap and 160 in multicolour bitmap. gridHeight should return 50 or 200. In bitmap mode, typeChar and pasteChar should write the eight bitmap bytes and leave the screen codes alone, and the reverse in text mode. Delete should record no undo in bitmap mode. clearScreen should fill screen and colour RAM in text mode, and clearDescription should mention the bitmap range only in bitmap mode. Finally, cursor values outside the screen, both negative and too large, should clamp to the edges.